The analysis tab's new-item list shows each item's current sales, favourites and reviews but gives no sense of movement. A user can't tell which items are gaining without comparing snapshots by hand. Each row should also show the seven-day change in sales, favourites and reviews: the difference between the newest reading and the newest one at least seven days older. The change is signed, like "+120", "-3" or "0", and empty when there isn't a week of history. These cells should fill in when the list loads and update whenever a details refresh stores new values.

Today the analysis-items load does two things. It appends each batch of ItemListRow to the list after clearing it once. It then refreshes details item by item, and when the stored refreshed_at differs from what the row had, it pushes DetailCells(*stored) to the list through SetItemCells. Those cells carry the review count, favourite count and refreshed time. Nothing about history reaches the list. The store now keeps a history row alongside each details write, at least on the local engine, and the row struct and column enum have gained three trend slots after the picture address. So this file has to fill them.

I'll compute trends in one pass per batch rather than per row. I gather the trimmed item ids, ask ItemTrends for all of them at once, and copy the results into sales_trend, fav_trend and review_trend by looking each id up in the returned map. A per-row query inside the batch loop would be simpler, but it costs a lookup for every item on large shops. If the map comes back empty, say on a server store with no history, I return early and leave the cells empty. The batch fill has to run before AppendItemRows, right after the clear.

For the refresh path I wrap DetailCells in a helper that also builds a one-row vector for the item and runs the same fill. It then appends the three trend cells. A refresh writes a new history reading, so the trends may have moved, and reusing FillTrends keeps formatting identical to the initial load. Formatting goes through a small ChangeText helper. A missing or non-finite change gives an empty string. A positive change gets a leading "+" and then NumberText. Zero prints plainly, and negatives get their own sign from NumberText, which I should confirm handles them that way. I need to include leading_number.h and the trends store header.

Tests should pin down several things. An item with under a week of readings shows empty trend cells. An item with readings seven or more days apart shows the signed difference, positive with "+", zero as "0", negative with "-". After a details refresh that stores new values, the list's trend cells update along with the detail cells. The export test probably needs to cover the extra columns, since the item list now has 16 cells while the shop list keeps 13.